The main form shows the current program's menu bar, but it has no way to show the user's project programs as a navigation bar. Users should see the programs of the open project grouped in a side bar. Clicking a group should load that program's menu, so moving between programs doesn't depend on the menu alone.

Right now this part of TBaseMainForm only builds the menu bar for the current program, via costruttoreMenu, from MenuPrincipale, QueryAux, tabX, VociMenu, ContaVoci and leggiMenuRigaPerRiga. Nothing fills the program navigation. I'll add CaricaProgrammi. It hands the navigation widget MenuProgrammi, the icon lists, GruppiProgrammi, VociRapide, both aux queries and tabX()->programFolder() to a separate loader object, which loads for NumProgetto. This matches the costruttoreMenu pattern, so the query and icon logic lives outside the form. I prefer that to inlining it here. The click is passed in as a lambda that calls ProgrammaOnClick.

ProgrammaOnClick asks MenuProgrammi for clickedGroup and calls CaricaMenu with the group's tag. If no group was clicked, the pointer is null and nothing happens. The header needs the new members and declarations, and the loader and the NavigationBar group API need their own files. Tests should check that clicking a group loads the menu for its tag, and that a click with no group is ignored.